The command-line front end still implements the dialog-shaped burner events interface. That means stubbing buttons, timers, settings controls, firmware version lists and connection text that a terminal never shows. It also mixes question answering into the same object that prints reports and progress. The console event handling should cover only what a terminal needs: status reports, download progress, and the notice when a download fails. Answering the download's questions should be a separate piece. Output has to stay as it is today: same progress captions and bar, and reports and notices on the same streams.

Today ConsoleBurnerEvents derives from burner::BurnerEvents and overrides roughly fifteen methods. Several of them are empty stubs: EnableButton, StartTimer, SetSettingsControls, SelectFirmwareVersion and ShowProgress. It also keeps state no terminal caller needs, namely a firmware version list converted with text::GbkToUtf8, a connection text string, and a progressTotal_ set through SetProgressTotal. It then builds the "Progress :  %d / %d" caption itself with snprintf. ShowMessage hides the bar and prints "tovrin-cli: " plus the text to err_. AskYesNo answers from ConsoleAnswers. The link now offers a narrower burner::LinkEvents interface with Progress(done, total), Report and DownloadEnded(DownloadOutcome), and questions go through burner::QuestionAsker. The console should follow that split.

I'll rename the event class to ConsoleLinkEvents and keep only the three overrides, plus the reports_ record. I'll move the asking into a separate ConsoleAsker that holds answers_ and declined_. I could keep one class implementing both interfaces, but the gang console already treats events and questions separately. Keeping them apart means a caller that only wants printing doesn't have to supply answers. The constructor loses the answers parameter accordingly. For the caption I'll call burner::ProgressCaption, which the gang member events also use, instead of keeping a second copy of the snprintf format. That also drops the cstdio and GbkText includes here.

Progress now carries total with each call, so progressTotal_ goes away. The fill width becomes std::size_t with kBarWidth as size_t, and filled is done * kBarWidth / total, guarded against total of zero. filled never exceeds kBarWidth as long as done does not exceed total, which probably holds, though the caller still needs a look. The awkward part is HideProgress. The window used to hide its bar before the last packet, and there is no such call any more. So I end the bar inside Progress when done + 1 == total, which keeps the newline in the same place in the output. DownloadEnded also ends the bar, which covers failed or short downloads, and barShown_ keeps the newline from printing twice. The notice goes to err_ only when outcome.notice is non-empty. A successful download therefore prints nothing extra, whereas the old ShowMessage printed whatever text it was given.

Callers that built ConsoleBurnerEvents with answers must now build both objects and pass the asker wherever the download wants its questions. DeclinedQuestion and FirmwareVersions lookups need updating, and FirmwareVersions and ConnectionText lose their source here. Whether anything still reads them needs a check. RecordingEvents and GangMemberEvents are moving to the same interface too.

Tests should pin down several things. The caption text matches the old format for a few done/total pairs. The bar's '#' and '.' counts follow done * 40 / total, and total of zero gives an empty fill. Exactly one newline follows the bar when done + 1 == total and DownloadEnded then arrives. Without a progress bar, each packet prints its own line. A non-empty notice reaches err_ with the prefix and line feeds, and an empty one prints nothing. ConsoleAsker picks save for OverwriteSource, picks confirm for the other questions, and records a declined question.